Text replies carried in new-protocol frames are pulled out differently by each view. The configuration and position views each copy the payload in their own way, and not every view drops the trailing line end and blanks. So replies with a trailing "\r\n" or spaces can fail to match their keywords or fill fields wrongly. Every view should read a frame's reply text the same way: bounded and trimmed.

Today ZaraView::zara_analysAtData works out the payload itself. It takes frame_payload_len on data.len, bounds that to COMMUNICATION_DATA_SIZE - 1 and memcpys it. twrFrameReply goes through twrFramePayload instead, and neither path trims the line end. data.len is passed into frame_payload_len unchecked, so a length larger than the buffer is trusted. I want one shared reader in the view-support header, frameReplyText. It bounds data.len to sizeof data.buf, then bounds the payload length to COMMUNICATION_DATA_SIZE - 1 so a caller copying into a reply buffer still has room for the terminating zero. Finally it runs trimReplyEnd. Putting it in the shared helpers, next to feedBytes and logFrame, beats patching each view's copy.

Callers then change. twrFrameReply delegates to it, twrLineReply trims too, and the Zara config case feeds the text straight to takeReply. Tests should pin down several cases: a length field longer than the frame, a payload at or over COMMUNICATION_DATA_SIZE - 1, a negative or oversized data.len, and trailing "\r\n" and spaces being stripped while inner blanks are kept.